This file does not follow the project's formatting rules. Several statements run past the configured line length: the duplicate-name count in nameVergeben and the recordset openings in ErmittleGNr and ErmittleGName. The TextGruppeAngemeldet message constant is also wrapped differently from TextAngemeldet just above it, which has the same form. The file should be brought into line with the formatter's output without changing any behaviour, SQL text or user message. That keeps the format check quiet and keeps later behavioural changes from being mixed with whitespace noise in review.

The code in this file behaves correctly, but its layout is not what the formatter would produce. nameVergeben returns a zahl call whose SQL literal and parameter list all sit on one overlong line. ErmittleGNr and ErmittleGName each open a dao::Recordset from gv().dbDaten in a single long statement. TextGruppeAngemeldet breaks inside QStringLiteral( and puts the literal on its own line. TextAngemeldet, which has the same shape, breaks after the equals sign instead. These are probably hand edits made after the last formatting pass.

I am not going to hand-pick breaks or split the SQL into concatenated fragments, although the login query elsewhere uses fragments. Instead I want exactly what the formatter emits. For the two Ermittle functions, that means breaking after "dao::Recordset rs =" and keeping the whole OpenRecordset call on the continuation line. For nameVergeben, the parameter list {name, ausser} moves to a continuation line aligned under the SQL literal, just after the opening parenthesis of zahl. For TextGruppeAngemeldet, the break moves to after the equals sign, matching TextAngemeldet. TextLetzterVerwalter stays as it is.

The main risk is touching anything inside a literal. The SQL strings, including COLLATE BINARY and the "BNr <> ?" condition, must stay byte-for-byte the same. So must the German message with its umlaut and the trailing " !". The bound parameters keep their order. Nothing here changes types or control flow, so edge cases in the logic do not come into it. The same cleanup belongs in the sibling files that have drifted as well. That covers the login query, the starter-database test, the category and work-hours modules, and an include list that is out of order and includes plugins twice. Applying it everywhere in one pass keeps the formatter's verdict clean across the tree.

No new test is needed because behaviour does not change. The existing tests should still pass untouched. For example, the starter-database test checks login by exact name and password and rejects the wrong-case and trailing-space variants. A format check over these sources should report no differences afterwards.